The hex dump control's tests only check its colours on a live screen capture, so nothing shows that rendering the control into an off-screen bitmap gives the same selection and address colours. Nothing pins down that clicking in the dump selects bytes while keyboard focus stays on whichever other control holds it. The pixel checks are also slow: each sample converts the whole bitmap to an image, which hurts loops over the editor box. I want both behaviours covered, and pixel sampling cheap enough to scan a whole area.

Today SelectionAndAddressColoursOnScreen sets a selection over bytes 2 to 4, pumps events and captures the client area with gui_test::CaptureClient. It then samples pixels from that wxBitmap through gui_test::PixelAt. That helper calls ConvertToImage on every call. A few samples can bear that cost. The editor test in DumpEditorWindow cannot: it walks every pixel of the editor's rectangle to count pure red, so it converts the full capture once per pixel. That is the needless slowness I want gone.

For the sampling cost I add a second PixelAt overload in the gui_test helpers that takes a const wxImage&. The bitmap version becomes a thin wrapper that converts once and forwards to it, so existing callers keep working. The header comment notes that the image form is the one to use for many samples. In the red-counting loop I convert the shot to an image once before the loops and sample that. The header needs wx/image.h for the new signature. I keep the bounds check in the image version, so an out-of-range sample still returns wxNullColour.

For the colour checks, I want the same assertions to run against two sources: the on-screen capture and a render into memory. Copying the body would let the two drift, so I move it into a free function, CheckSelectionAndAddressColours, that takes the control and a wxBitmap. It converts to an image once at the top and uses the model's metrics as before. I declare it ahead of the first test so both tests can call it, and define it after them. The on-screen test becomes a one-line call on the capture. The new test sets the same selection and builds a 24-bit bitmap the size of the client area. It paints the control through dump->PaintTo into a wxMemoryDC scoped in a block, so the DC releases the bitmap before it is read. Then it runs the same check. PaintTo still needs a look to confirm it is reachable from the test and draws the full client area, the address column included. The file also needs wx/dcmemory.h.

The focus test builds its own frame with a button and a TestDumpCtrl, configured through SetUpLikeTheCallers and filled with 400 bytes of Pattern. It moves the mouse to the button first, then gives it focus and waits until FindFocus reports the button. Otherwise the assertion on focus afterwards would mean nothing. It targets a point 40 pixels below the centre of hex cell 0. That lands the click on a later row, so a successful selection moves selection_start off 0, which is what the pump waits for. I move the mouse twice, one pixel apart, before the click. That way the control sees real motion before the press, in case hover handling affects the press.

The test then expects selection_start above 0 and focus still on the button. Afterwards it destroys the frame and pumps so nothing leaks into later tests. I put it in its own anonymous namespace block after the dialog tests, next to the existing ones.

Edge cases worth keeping in mind: the memory DC bitmap's depth and background may differ from the screen. The shared check must therefore only sample pixels the control itself paints, which the selection-band and address samples should be. The red count keeps its threshold of one third of the box area, since only the sampling path changes.